Rack feeding (preparing food for a rack and posting its feedings) reads the tubs table through its own private query and row type. The rack store reads the same table separately. The two readings can drift apart in which columns they take, how they treat empty Flagged and Foodqty values, and how they order tubs. Rack feeding should read tubs the same way the rest of the rack code does. It must still get a read failure back as text while its transaction is open, so the message can be shown once the transaction has ended.

Right now the file defines its own FeedingTub struct and a readTubs helper in an anonymous namespace. The helper selects Tubid, Animalid, COALESCE(Flagged, 0), Foodtype, Foodstate and COALESCE(Foodqty, 0) for a rack, ordered by Tubid. It fills flagged as a bool and a nested TubFood. Both prepare and post open an immediate Transaction, call this helper with an error string, and after the loop report whatever ended up in error. The rack store already has TubRow and RackStore::tubs, which read the same table with more columns (morph too), and order by Tubid and then Database::tableOrder(). So two shapes and two queries describe one row.

I won't add a third copy or keep the private one. I'll give RackStore a readTubs(rackId, tubs, error) that returns false and fills error with the database's message when the select fails, and shows nothing itself. That last point matters because rack feeding calls it inside an open immediate transaction, and the existing pattern in both prepare and post is to hold the text until the transaction has ended. RackStore::tubs then becomes a thin caller of readTubs. It passes a local error string, so its own failure handling changes. Whether any caller of tubs relied on a failure being reported needs a look.

TubRow keeps Flagged and Foodqty as raw QVariants. That means the COALESCE the feeding query did in SQL has to happen on the C++ side. I'll add two small accessors on TubRow: isFlagged(), which is flagged.toBool() so a null flag reads as false, and quantity(), which is foodQty.toInt() so no prepared quantity reads as 0. That keeps the old semantics without bending the shared query. In the feeding code, tub.tub becomes tub.tubId, tub.flagged becomes tub.isFlagged(), and tub.food.foodType, foodState and quantity become tub.foodType, tub.foodState and tub.quantity(). This covers the price lookup, the drawDownLocked call and the activity row fields. The UPDATE in prepare keeps its SQL and only takes tubId as the last bound value. I'll keep a short comment at each read saying why it happens inside the transaction and why errors come back as text.

Behaviour that should stay put: the tubs still come back in Tubid order, with the table-order tiebreak now applied as well. Unflagged tubs are still skipped. In post, an empty food type is passed through as before, so FeederInventory::price sees the same inputs. In prepare, tx.isActive() still gates the read, and a failed begin still overwrites error with tx.error(). The progress count is still the number of tubs read, which is zero on a failed read.

There are edge cases around conversion. A Flagged value stored as text such as "0" or "1" goes through QVariant::toBool, which should match the integer comparison for those values. Something odd in the column could differ from the old `!= 0` test, but both treat null as not flagged. Foodqty stored as null or as non-numeric text becomes 0 either way. A RackStore is built per call from m_ws.db() and m_prompter. That is cheap, but the prompter must not be used inside readTubs.

Tests should pin several things. Preparing and posting a rack still touch only flagged tubs. A tub with null Flagged is skipped, and a flagged tub with null Foodqty posts a feeding of quantity 0 and prices with 0. Tubs are processed in Tubid order. And when the tubs read fails inside prepare or post, the operation stops and the database message is reported after the transaction has ended, with nothing shown while it is still open.